The channel window lets a channel read or write start while another exchange with the radio is still running: a DTMF, FSK, two-tone or five-tone transfer, or the opposite channel transfer. The two conversations then share one serial link and their frames get mixed, so the data read or written cannot be trusted. Starting a second exchange should be refused with a clear message telling the user to wait for the current one to finish. Pressing F11 to restart a channel write that is already running must keep working. The channel grid should still look and edit as it does now.

Right now `wbtnClick` and `rbtnClick` go straight into their work. The write commits the open cell edit, enables resend, opens the port, zeroes the write counter and sends the handshake. The read does the same kind of setup. Neither checks whether a signalling window is mid-transfer or whether the other channel transfer is running. The receive dispatcher in `RadioLink` serves every peer and the channel host from the same buffer, so two exchanges at once mix their acknowledge and data bytes. `RadioLink` is gaining `signallingRunning()`, `exchangeRunning()` and a shared `kBusyMessage`, which gives every window the same test and the same text.

The obvious guard is `m_link->exchangeRunning()`, but it is too broad for the write path. It counts `channelWriteRunning()`, and F11 from a cell is meant to restart a write that is already going. So I am adding a small `refuseOtherExchange(bool write)` to the form. It refuses when any signalling peer runs, or when the opposite channel transfer runs: a read for a write, a write for a read. It throws `rtl::Exception` with `RadioLink::kBusyMessage`. Throwing matches how rule failures surface elsewhere in the form. I should still check that exceptions raised from a button slot get reported rather than escaping the event loop.

The check goes first in both handlers, before `commitOpenEdit()`. A refused write then neither commits half-typed text nor touches the port, the progress bar or the button state. A refused read likewise leaves `rbtn` enabled. A read started while a read already runs is not blocked by this test. `rbtn` is disabled during a read, so that path should be unreachable, but it is worth keeping in mind.

`RadioLink` now keeps its block counters private, so the direct assignments to `writeBlockCounter` and `readBlockCounter` become `setWriteBlockCounter(0)` and `setReadBlockCounter(0)`. Any other readers of those counters in this form need the getter form too.

The DTMF window now builds its grid from a shared spec, so `buildTable` should use the same path rather than keep its own column loop. I fill a `GridSpec` with the name, row count, row height, centre alignment, immediate edit mode and range select. Each `ChannelColumnDef` maps `EditorKind` to `CellEditorKind`, carrying its items and default along, and `buildGrid` does the rest. The local code created one shared text editor and shared a combo editor between columns with equal items and default. I need to confirm that `buildGrid` keeps that sharing, or at least that nothing relies on the editor object names that went with it. Row numbering moves to `numberRows(xg, 1, kChannelCount)`. The old loop ran from row 1 up to but not including `kChannelRowCount`, so I have to check that the helper's bounds give the same numbers in column 0. The font shrink for the narrow frequency columns stays after the build.

Tests should cover the refusals. With a fake peer reporting `readRunning()` or `writeRunning()`, both buttons must throw with `kBusyMessage`, send no handshake and leave the buttons enabled. A write must be refused while a channel read runs, and a read while a channel write runs. A write while a write runs must still go through. On the grid side, a test should confirm each column's caption, width, alignment and editor kind, which columns share an editor, and that rows are numbered from 1 in column 0.